Several of the test sources no longer match the project's formatting conventions. Their include blocks are out of alphabetical order: "base/CByteSource.h" sits among the pdf/ headers instead of first. Some statements wrap earlier than the column limit requires, and others run past it. Anyone who runs the formatter over these files gets a large, noisy reformat mixed in with their real work, and style checks complain. The test files should be brought back in line with the configured style, and no test's meaning, inputs or expectations should change.

The filter tests here build streams through a Parse helper and check how FlateDecode parameters are interpreted. That behaviour is fine. What is off is the layout. The include list puts "pdf/object/CPdfDictionary.h" before "base/CByteSource.h", which breaks the sorted order the formatter expects. It looks like the byte-source header was moved under base/ and the include path was edited by hand without re-sorting.

The line breaks also disagree with the column limit. The make_shared call in Parse wraps its last argument onto a second line even though the whole call fits on one. The same goes for the "/DecodeParms wins over /DP" case pair. The other way round, the initializer list in InvalidParametersEndTheStreamAtOnce is packed against the for keyword in a way the formatter would lay out differently: the range expression goes onto its own line, and the strings are repacked up to the limit.

The cheapest correct fix is to run the project's formatter configuration and accept its output, not to nudge lines by hand. Hand edits would drift again, and the next person to touch the file would pay for it. I also want to keep this separate from any behavioural work, so that reviewing it amounts to confirming that only whitespace and include order moved. The same mismatch probably exists in the sibling test files that include "base/CByteSource.h": the document tests, the catalog/page-list tests, the embed-stream view helper and the parser tests. The document, catalog/page-list and parser tests have the same misplaced include, and all four have the same over-long or under-filled lines. I will format them in the same pass so the tree stays consistent. Some of those lines are longer than the limit and need splitting, such as the EXPECT_EQ on the catalog failure message and the XRefStreamRow calls. Others, such as the INSTANTIATE_TEST_SUITE_P value lists, collapse into fewer lines.

The edge cases I need to watch are in the string literals and comments. The formatter must not split a PDF snippet string. The comment inside the braced list about 2^32 must stay attached to the entry it describes, "<< /Predictor 12 /Columns 4294967296 >>". The comment "/DecodeParms wins over /DP." must stay above its case. Reordering includes is only harmless if no header depends on an earlier one being included first. CByteSource moving ahead of CPdfDictionary should be fine, but the build will confirm it.

No new test is needed, because nothing observable changes. The existing suite passing unchanged is the check that matters: the same parameter strings still produce a non-null filter whose first GetChar is -1. A second check is that re-running the formatter afterwards produces no further changes, which shows the files are now stable under the configured style.